At the end of every print job the connection waits for the device to acknowledge all sent bytes before shutting down the send side. It checks once and then only every 10 ms, so a device that acknowledges within a fraction of a millisecond still costs each job about 10 ms. Across many small jobs this adds up. The wait should end about when the device's acknowledgement actually arrives, at a few checks per job. Slow devices must still be handled as now, and socket events, the host's stop and the deadline must still be honoured.

In the drain loop, while the send side is not yet shut, the code asks `plat::net::GetUnacknowledgedBytes` for the count. If the count is zero or cannot be had, it calls `shutdown(m_socket, SD_SEND)` and continues. Otherwise it calls `Await(deadline, kAcknowledgementLookMs)`, which waits up to 10 ms on the socket's event. No event signals an acknowledgement, so a count that is nonzero at the first look is looked at again only after the full slice. The wait's length is therefore set by the polling period, not by the device.

Simply lowering `kAcknowledgementLookMs` does not fix this. `Await` works in whole milliseconds on the platform's tick clock, so it cannot wait for less than a millisecond. A short fixed period would also poll a slow device many times per job. Instead I start the pause at 50 µs and double it after each look, capping it at `kAcknowledgementLookMs`. Pauses shorter than a millisecond are slept in real time with `std::this_thread::sleep_for`, inside a new helper, `Acknowledged(DWORD&)`, that looks, sleeps and doubles until the pause reaches 1000 µs. Those sleeps are 50, 100, 200, 400 and 800 µs, which totals under 2 ms. During them the helper ignores socket events and the host's stop. I accept that because the `Await` that follows does pay attention to both, and the comment should say this. Once the pause is 1000 µs or more, the helper looks once and returns. The loop then passes `lookUs / 1000` to `Await` and doubles `lookUs` up to the cap. This needs `<chrono>` and `<thread>`.

A few edge cases. When the helper returns false, `lookUs` is already at least 1600, so `Await` never gets a zero slice. Because the helper returns before doubling once the pause passes a millisecond, the slices after the sleeps run 1, 3, 6 and then 10 ms. After `shut`, `lookUs` keeps doubling but is unused, since `Await` then takes `PortStop::kSliceMs`. A count that cannot be had still counts as acknowledged, as before. The `kMaxDrainedBytes` bound, the deadline and the error handling stay as they are. The final unacknowledged check after the loop is unchanged.

A test should pin down three things. A device that acknowledges within a few hundred microseconds gets its `shutdown` well under 10 ms after the last write. A device that acknowledges late still gets `shutdown` only once the count reaches zero, and the number of looks stays small and bounded by the doubling. A stop or a close that arrives during the millisecond waits is still noticed by `Await`, and the deadline still ends the loop.